Tests in the town test fixture that need a real town in faction 1 plus a world with a centre and range each build that setup by hand in their SetUp. This duplication makes new tests tedious and lets the setups drift apart. The fixture should offer one shared way to do it.

Right now a derived fixture's SetUp calls startSmallGame and then builds the whole setup inline. It makes a TTown, calls init(1000) on it, sets its faction to 1 and stores it in gm.players[1]. Then it creates a TWorld and calls init on it with the tilemap, NewPoint(8, 8) and a range of 3. Other production-building tests will probably need the same scaffolding, so I'm moving it into a static protected helper on TownTest, addTownAndWorld(centreX, centreY, range). The centre and range become parameters, while the town's init value and its faction slot stay fixed.

The helper relies on startSmallGame having run first, because it reads gm.tilemap and overwrites players[1]. The base test file now needs town.h for TTown. TWorld is probably already reachable through the existing includes, but that is worth checking. The derived fixture then collapses to a single call, addTownAndWorld(8, 8, 3). Its existing tests should still pass unchanged, which confirms the refactor keeps behaviour the same.